The trance path effects (right, left, down, up) put characters one float step away from the expected position for some progress values and box sizes. The offset is rounded to float after each factor instead of once over the whole product. The positions should match the exactly computed product rounded once, so results are reproducible and match the reference values. A regression test should cover this.

Today GetCharState computes toward as 2.0f * p - 1.0f in float. It then multiplies by box->height * 2.0f or box->width * 5.0f, still in float. Each multiplication rounds to float, so the final offset can differ by one ulp from the true product rounded once. For the cases I plan to test this happens: p of 0.1 or 0.2 with boxes of 3.3, 13.7 or 9.9. I could try to reorder the float factors, but that only moves the rounding around. Instead I do the whole product in double (toward, the box dimension and the 2 or 5 scale) into a double `along`, and cast to float once. The pass 0 and pass 1 branches then use that single offset unchanged.

The test builds a scene with left and top at 0 and a square box of the given size, using Column for the vertical directions. It asks for pass 1, index 0 at the given p. It checks that the moving axis equals the once-rounded value exactly, with EXPECT_EQ and not a tolerance. It also checks that the other axis stays 0. Covering all four directions exercises both the sign flips and both scale factors.